Tests that open the main window only call show() and then go straight to checking playback, streams or grids. If the window has not finished loading its lists yet, those checks race with start-up and fail at random. The live Snapcast tests should wait until the window is really ready, and fail clearly if it never gets there.

In the live Snapcast tests, each case builds a TfrmMain from the folder context and calls frm.show(). It then reads frm.Playback()->Player().NetworkStream() and, in one case, polls stream->LeadMs() with QTRY_COMPARE. show() only makes the window visible. It does not mean the main window has loaded its lists. Anything the tests read right afterwards may still be half set up, and a failure there points at the wrong cause.

Other test files are getting a shared ShowLoaded helper from tests/Controls.h that shows the form and reports whether it loaded. I'll include that header here and wrap each call in QVERIFY, the way the other slot tests do. A load failure then fails at that line, not later at the NetworkStream check. I won't write a local wait in this file, because a second readiness rule would drift from the shared one. The existing assertions, including the expected lead of 1000 − 40 + cAheadMs + 60, stay as they are.